In the user symmetry operators dialog, OK closes and keeps the set even when a line does not read as an operator. Also, typing into the edit field while the list is empty is silently ignored. OK should keep the dialog open until every line reads, and typing into an empty list should start its first line.

Today OnOk calls parsesymops() and goes straight to EndModal(kOkId), so a half-read set is accepted. The bad line is probably reported by number inside parsing, but the dialog closes anyway. I can tell that parsing fell short when ModelData.symMatCount ends up below ModelData.symOpCount. In that case I restore the state captured on entry with before.Restore(), put jsymop back to savedOption, and return without ending the modal run, so the user can correct the line. I still need to check what the snapshot covers, so that restoring it does not throw away the lines the user typed.

In OnEditLine, an empty list means symOpCount is 0, so the selectedLine >= symOpCount guard always returns and the typing is lost. When the count is 0 and editLine is non-empty, I set the count to 1 and selectedLine to 0 before that guard, and the usual storeline path takes over. An empty field still adds nothing. Tests should check that OK with one unreadable line leaves the dialog open with jsymop unchanged, that OK with all lines valid closes it, and that typing into an empty list gives exactly one stored line.